The opener that runs xdg-open (or another configured handler) launches and waits on the child with its own hand-written posix_spawn and waitpid code. The loader installer in kestrun repeats the same pattern, including its own PATH search. Each copy handles signal state, inherited descriptors, EINTR, timeouts and reaping in its own way. I want the opener to use the project's shared way of starting and waiting on a child process. The user-visible behaviour should stay the same: it waits up to the configured time, treats a handler that is still running as started, reports a non-zero exit or a signal death, and leaves no zombie behind.

Today spawn_and_wait builds argv itself and calls posix_spawnp through a small RAII wrapper, SpawnAttr. It resets every signal to its default, clears the signal mask, starts a new session, points stdin at /dev/null and closes every descriptor from 3 up. It then polls waitpid with WNOHANG every 5 ms until options.wait runs out. On a normal exit it returns success for status 0 and a failure naming the status otherwise. On signal death it reports the signal number. At the deadline it detaches a std::thread that blocks in waitpid, so the child gets reaped later. There is also an odd branch: if waitpid fails with anything other than EINTR, the code assumes someone else reaped the child and returns success.

None of this is specific to opening files. The loader installer has its own posix_spawn, waitpid loop and PATH walk. That means two slightly different answers to the same questions: which descriptors leak, what happens to signal dispositions, and how EINTR is handled. The shared process module is meant to answer them once. Here I only need a Spec whose argv is the program, then the leading args, then the target. I pass it to process::spawn, call wait_for with options.wait, and react to the three outcomes. An error from spawn or from waiting goes back unchanged. A "not yet ended" result means the handler is taken as started, and I hand the child to reap_in_background. An exit code is mapped to the existing messages.

I could keep the bespoke code and only factor out the argv building. That leaves the polling loop and the detached-thread reaper duplicated, and it is exactly the part that is easy to get subtly wrong. Moving it into the module means every caller gets the same reaping and interruption handling. The opener goes back to saying only what it wants.

Some behaviour needs a careful look. The old code chose its own spawn settings: new session, stdin from /dev/null, close-from-3, default signals, empty mask. The installer explicitly asks the module for an inherited stdin and no new session, which suggests the module's defaults are /dev/null and a new session. I still need to confirm that those defaults, and the signal reset and descriptor closing, really match, because the opener relies on them. The program lookup also changes hands: the old code used posix_spawnp's PATH search, and I should check how the module resolves a bare name. The signal-death message loses the signal number. The module reports death by signal as kKilledBySignal, so the text becomes "was killed by a signal". I accept that as a small loss in detail. The old "someone else reaped it, call it success" branch goes away. Whatever the module returns on a wait error is now passed to the caller.

The includes shrink to match. signal.h, spawn.h, sys/wait.h, thread and the extern environ are no longer needed here, and SpawnAttr goes away. fcntl.h, sys/stat.h and errno_text probably serve the Trash code in the same file, so I leave them alone.

A test should pin down four cases. A handler that exits 0 gives success. One that exits non-zero gives the "exited with status N" message. One killed by a signal gives the signal message. One that outlives options.wait returns success at about the deadline and is later reaped rather than left as a zombie. A missing program should come back as an error rather than a success.